The print dialogs have no shared way to export their page as HTML. Each one would have to show the save-folder dialog, create the target folder, write the page and report failures on its own. An HTML export is wanted that does all of this the same way everywhere. It should write nothing when the user cancels. When the folder cannot be made or the page cannot be written, it should show a localized warning that names the reason and leave any older page as it was.

TfrmSetSavePath already gathers a base path, a new subfolder name and a file name, and btnOkClick sets ok_ and closes. Nothing yet takes that result through to a written page. I want one free function in the same namespace. It takes a unique_ptr to the dialog and creates the dialog only when the pointer is empty, so later exports reuse it and keep what the user typed. It calls setQuery, shows the dialog modally and stops unless okFlag is set. The page callback runs only after confirmation, so a cancelled export never builds a page. QDir().mkdir makes one level of folder. If that fails and the path is not already a directory, the error is the native folder path. Otherwise SaveHtmlPage writes pagePath and fills the error when it fails. I write through SaveHtmlPage, probably so a failed write leaves an old page unchanged. The warning uses R_MSG0092 for the text, R_MSG0009 for the title and R_MSG0021 for the button captions, read through GetMessageText. When there is no query or the text or title comes back empty, it falls back to fixed::SaveFolderMessage.

The test should cover three cases. On cancel the function returns false and never calls the page builder. On confirm it creates out/new and writes page.html with each line ended by a newline, and no message appears. When a file stands where the folder should be, exactly one warning appears with the R_MSG0092 text, a newline and the path. The warning is mtWarning with the expected caption, and the blocking file is unchanged.